When congregations are loaded from storage, a loaded entry does not reliably keep every field read from its block. Each entry should carry the name, IDs, slot, meeting times and meeting days exactly as stored, so the list matches what is on disk.

Right now `load()` default-constructs each entry with `emplace_back()` and then hands it to `fillEntry` with the slot and the decoded `CongregationListFields`. Building an empty entry first and filling it afterwards is probably the cause. A default-constructed entry seems to count as empty, and when it is treated that way the whole entry is cleared, so values assigned afterwards may not survive. I would rather not patch `fillEntry` or add special cases for the empty state. Instead I want each entry created with every member given at once: name, congId, circuitId, the elder, talk and secretary IDs, slot, and both meeting times and meeting days. That way the entry is never empty.

The name and meeting-time strings are moved out of the decoded struct, which is fine because it is a per-iteration local. The slot still comes from `positions` when that is non-empty. The entry type needs a constructor taking these arguments in exactly this order, and I have to check that it exists. `fillEntry` may end up unused. A test should load several blocks, with and without `positions`, and check that every field of every entry matches the stored data.